The Xvfb test that drags an item in the design window and checks that it moves in both the preview and the document depends on fixed sleeps: 500 ms before the preview screenshot and 300 ms before the drag begins. On a slow or loaded machine the window may not have painted yet, and the test then fails for no real reason. It should wait until the window has actually painted and stopped changing, and fail clearly if that never happens.

The preview lambda reads the window's geometry, sleeps 500 ms, and takes a screenshot, and only then computes rectControl, the area the comparison uses. Before the drag starts, the test sleeps 300 ms because the first paint is what places the items. Both sleeps are guesses. If painting takes longer, the shot shows a blank or half-drawn window, or the mouse presses before the items exist. Making the sleeps longer only slows every run and still guarantees nothing.

I'll add a shared helper, TakeSettledScreenshot, that keeps taking screenshots until a given rect is painted and holds still. "Painted" means not every pixel in the rect matches pixel (0,0). "Still" means the rect equals the previous shot's rect. The helper returns a null image after a timeout, with a default of 10000 ms. In the preview, rectControl is computed before the screenshot so it can be the region being watched, and the settled shot is returned as before. Before the drag, I wait on the whole design window's geometry and turn a null result into an ASSERT_FALSE with a message saying the window did not paint. A uniform region is treated as not yet painted, so the rect has to contain real content before it counts as settled.